When a package finishes downloading, the client pauses before it reports the result. Only then does it write the whole package into the cache, even though every byte has been in hand for a while. For large packages this pause is noticeable, and it delays the point where the package can be used. The package should be written to disk while it downloads, so that little work is left once the last byte arrives. The current promises must hold: a reader never sees half a file, two programs sharing the cache never write into one file, and a failed fetch leaves no stray file behind.

Today, when the body arrives, `packageFetched` writes the signature file if there is one. It then starts `keepPackage` on a thread of its own through `std::async`. That function makes the folder, opens a `QTemporaryFile` named after the package with a `.XXXXXX.part` pattern, writes all the held bytes, flushes, and renames the file over `packagePath(release.sha256)`. Meanwhile the main thread runs `CheckedPackage::check` on the same bytes and then blocks on `kept.get()`. Running the two at once hides part of the cost, but the full write still starts only after the download ends. The wait is as long as writing the whole package or as long as the check, whichever is longer.

I want the bytes on disk as they come in. `CatalogueDownload` already sees each piece in `onReadyRead`, and the whole body in `readLocal` for local files. So I'll let `start` take an optional `QIODevice` and write each new piece into it: the slice of the buffer after its previous size, or the whole local read. A write that comes up short ends the download as Failed with the device's error string. The download holds the device in a `QPointer`, and a separate flag records that copying was asked for. If the file goes away mid-download, the next piece then fails as "closed" instead of being quietly dropped. The size cap still applies first: a piece past the limit ends as TooLarge before anything is copied.

On the client side, `fetchPackage` creates the temporary file up front, before the fetch, under the same naming scheme and in the folder it creates. The file is kept in a `std::unique_ptr<QTemporaryFile>` member, and a failure to open it ends with the existing "cannot keep the package" message. `fetch` passes the file through to `start`. Once the digest has passed, which the earlier part of `packageFetched` probably checks before it reaches the keeping step, keeping means writing the signature, flushing, and renaming. The thread and `<future>` are no longer needed. The check now runs after the file is in place, still on the held bytes and not on a read-back.

Cleanup needs care. The temporary file removes itself by default, and `keepPart` switches that off only after a successful rename. If `endPackage` resets the member at the start, every failure path drops the partial file: too large, a digest that does not match, a failed signature fetch, or a failed write. A new fetch that assigns a fresh file also destroys any earlier one. Because the header only forward-declares `QTemporaryFile`, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

I'm keeping the trade-off the old comment explains: no sync to disk before the rename. A part kept only partly after a power cut fails its digest next time and is fetched again. The comment should now say the file is written as the package downloads.

Tests should pin down several things. After a successful fetch, the file at the package path holds exactly the downloaded bytes, and no `.part` file is left in the folder. The same holds for a local-file source. For a body that is too large, or a digest that does not match, neither the package file nor any `.part` file remains. A copy target that cannot be written ends the fetch as a Download refusal.